The tests that drive the built zor-tool each build the program's path from ZOR_BIN_DIR by hand. Several of them also copy the LC_ALL=C environment setup. Tests that start the tool themselves with QProcess, such as the interrupt tests, the concurrent-import test and the unshare test, cannot reuse runZorTool, so they repeat this setup. The path and environment should each be defined once in the shared tool-run helper, so that every caller gets exactly what runZorTool uses.

Right now runBuiltProgram joins ZOR_BIN_DIR, a slash and the program name inline before calling start. runZorTool builds its own environment: the system environment with LC_ALL set to C, which pins the regional settings of the texts zor-tool prints. Some tests can't go through runZorTool. They send signals mid-run, run two imports at once, or hand the path to unshare. Those tests rebuild the same string themselves, and some of them the same environment too. If a test's copy drifts from runZorTool, for example by dropping LC_ALL, its output could be in another locale and be compared differently than the rest.

I'll split the two pieces into small inline helpers in this header. One returns a built program's path by name. The other returns the zor-tool environment. runBuiltProgram and runZorTool then use them, and the header comment about LC_ALL moves onto the environment helper. I could widen runBuiltProgram to return a started QProcess instead, but the callers need very different control: waiting for start, sending kill, running under unshare, or running two processes concurrently. Handing them the path and environment is the least intrusive option. The server tool test layers ISC_USER and ISC_PASSWORD on top, so the environment helper has to return a value the caller can still modify. The USB test keeps its inherited environment and only takes the path.

The callers in the import, server, USB and namespace tests switch over. No new test is needed. What matters is that the existing tests behave the same, so the path and environment have to come out byte-for-byte as before.